The shared settings still declare entries for a service-history server connection, a technician name and a service company. These entries are no longer wanted in this settings catalogue. They should go so that the shared settings list only what the application actually reads and writes.

The settings header declares three Text keys in Scope::Shared: HistoryServer, TechnicianName and ServiceCompany. Each has an empty default. HistoryServer holds libpq keywords and never a password, since the comment says that comes from ~/.pgpass or PGPASSFILE. The other two record who signs protocols. I want them out of the shared catalogue. The service history is probably either dropped or having its configuration moved elsewhere. I am removing the declarations and their comment together, so no stale description of the connection string is left behind. I am not keeping them as deprecated aliases, because these are plain constexpr descriptors with no migration logic attached.

Every reference to these three names still needs a look: settings dialogs, the history or protocol code, and any tests. Those must either go or switch to the new home, or the build breaks. Users' existing stored values stay in their settings storage. That is probably harmless, but I still need to decide whether old values need migrating. A build that compiles cleanly is the main check. If a test enumerates the shared keys, it should no longer expect these three.